Today any other process of the same user can attach to a running copy of the program or read its memory. The program should shut that off from the moment it starts. Copies of the program must still find each other afterwards, because listing, quitting and activating copies depends on that. On a simulated Mac run by a user who is not root, the helper must still be able to read our /proc entries.

Right now SimulatedWorkspace finds copies of its own program by stat-ing /proc/<pid>/exe and comparing device and inode with its own executable. It also checks the real uid and skips zombies. The protection I want is to make the process non-dumpable. Doing that makes its /proc entries belong to root, so the exe stat from another process of the same user fails with EACCES or EPERM and the copy disappears from ownProgramCopies. So detection needs a signal that anyone can read. I'll have each copy take a shared flock on its own executable, opened with O_CLOEXEC so programs it starts don't inherit it, and held for the life of the process. Then I'll parse /proc/locks for FLOCK entries whose device and inode match ours. These lines give major:minor in hex followed by the inode.

The announced set is only a fallback, used when the exe stat fails with EACCES or EPERM. Every other failure still rejects the process, and the uid and zombie checks still apply. protectOwnProcess takes the system root and returns false without protecting anything on a simulated Mac run by a user who is not root, because there the helper runs as that user and must still read our entries. main calls announceOwnProgram and then protectOwnProcess, before QApplication. The test should fork a non-root child that announces itself and sets PR_SET_DUMPABLE to 0. A second non-root child should confirm that it cannot stat the copy's exe, then check that ownProgramCopies lists the copy with a launch date.